Several test programs start a second copy of themselves to work on the same database beside the first. Each one repeats the same steps to launch that partner, so the copies can drift apart. The launch should live in one shared place in the common test bed.

In this test, the partner QProcess is started by hand. The code copies the system environment, puts the database name under partnerVariable, forwards the partner's error channel, and runs QCoreApplication::applicationFilePath() with no arguments. Another test file already has a file-local startSecondProgram that does the same steps. That one joins its given lines with newlines under secondProgramVariable. It is the same launch in two places and differs only in the variable and the value.

I'm moving the launch into PluginTestBed as a static function. It takes the process, the variable name and a single value string. Because it takes one plain value, this test can pass the database name as it is, and the other file can do its own newline join before calling it. The test bed's source needs QProcess included and a forward declaration in its header. The other file's local copy goes away. Nothing about the process should change. The partner should still start within waitForStarted(10000), and the twelve rounds should still pass.